Solve Completely and Check Uniqueness always run one search on the puzzle, so a hard grid takes as long as that single search does, whatever cores the machine has. It should be possible to run several searches side by side on one puzzle to reach results sooner.

Today CCompleteSolveJob::Run builds a CCompleteSolver over m_puzzle and calls Solve with m_options, storing the result in m_result while the progress callback pointer is set. Only one search ever runs, so the job cannot use more than one core. The options struct gains an nThreads count, defaulting to 1, and the document gains SetSearchThreads, which clamps to at least 1. The job then only needs to hand the puzzle to a portfolio solver that takes the same Options and returns the same Result type. That keeps the job's interface, the progress hookup and the throttle unchanged. The alternative of spawning threads inside the job would duplicate coordination that belongs with the solver.

With nThreads at 1 the portfolio should behave exactly like the single solver, since the solver itself counts as one of the searches. That equivalence is worth a test. So is checking that solution counts and the pfnSolution callback stay consistent when several searches run. I still need to check how the document copies m_nSearchThreads into the Options it gives the job.